Little-endian byte handling is hand-rolled in several places. The corpus codec's passthrough and fp16 encode/decode paths shift bytes by hand, and the compressed-vector reader and writer each keep their own private little-endian helper. These copies do the same job in slightly different styles, and it is easy for one of them to drift. I want all of them to read and write little-endian integers the same way, through one shared mechanism. The on-disk and in-memory byte layouts must stay exactly as they are now.

In this file, encode_passthrough writes each float's bit pattern as four bytes, least significant byte first, using a shift loop. encode_fp16 does the same with two explicit byte stores for each half. The two decoders put the values back together with ORs and shifts. In decode_fp16 the expression `payload[2*i] | (payload[2*i+1] << 8)` promotes to int before it is cast, which works but is fragile to read. The serializer and deserializer in the io layer each have their own put_u32_le and get_u32_le in anonymous namespaces. That is six slightly different spellings of one idea.

I am putting the shared logic in a common endian header under core/common. Callers use store_le to write and load_le<T> to read. load_le has to be told its integer type because nothing else tells it how many bytes to read. store_le deduces its type from the value, so the width it writes follows the argument's type. For that reason every call must pass an integer of exactly the right width. std::bit_cast<std::uint32_t> gives 32 bits. float_to_half presumably returns std::uint16_t, and I should confirm that, because a wider return type would silently write too many bytes. In the writer, record.dimension() also has to be a 32-bit unsigned value, and I need to check that too. The residual length is already cast to std::uint32_t explicitly.

The io files move to the kHeaderLen, kFormatVersion and kHashFieldLen names in the same pass, so the header that defines those constants needs matching renames. The serializer's include of io_error.hpp goes away, and I need to make sure nothing there still depends on it. A separate step in the same pass takes the big-endian fallback out of the Python binding's matrix_f64_bytes, so that path now requires a little-endian host through a static_assert.

The tests should pin the byte layout exactly. Encoding 1.0f as passthrough should give the bytes 00 00 80 3F, and fp16 1.0 should give 00 3C. The tests should round-trip values including negatives, NaN bit patterns and half subnormals, and check that from_bytes and to_bytes still agree on the dimension and residual-length fields. Odd payload sizes keep their current truncation, so a trailing partial element is still ignored by the size/4 and size/2 division.